The helper that publishes a debug center at a chosen level and captures its output to a temporary file lives privately inside one test file. Other tests, such as those around tracing and the resource cache, need the same captured log. It should be available to every test through the shared test support.

Today one test file declares a DebugLog class in an anonymous namespace. Its constructor sets DebuggingLevel, opens a tmpfile as DebugDumpFile and points global_pDebugCenter at its own center. The destructor undoes all of that. Text() flushes the file, reads back everything written and seeks to the end again. Nothing else can use it. Tests now care about the new inline VyrDebugTraceOn check, and the peer harness has begun installing its own VyrDebugCenter. So I want the helper shared instead of copied. I declare DebugLog in the support header next to ScopedEnvironment, following the same non-copyable scoped pattern. I move the bodies unchanged into the support source and drop the private copy.

The header now has to include the debug header, because the class holds a VyrDebugCenter by value. A forward declaration would not do. Copying is now deleted, since two owners would close the same FILE twice. The destructor resets global_pDebugCenter to nullptr without restoring a previous center, as before. Nesting a DebugLog inside another installed center would therefore leave no center published, which probably needs a look. Tests should check that Text() returns what is written at or above the threshold, and that later writes append after a read.